The sale-state fields carry a leftover "g" prefix (gItemCount, gCardInSale and others), as if they were globals, even though they belong to a sale object. Drop the prefix across the codebase so the names read as plain members, and update the demo-card test to use the new names.

The test for a swiped demo card reads two fields of the sale returned by TestSale(). It asserts that gItemCount is 1 after typing "1001" and that gCardInSale is set once the charge is approved. Those fields live on a per-sale object, and TestSale(), held and other->State() all return one. The "g" prefix suggests global state, which misleads readers now that a register can hold more than one sale. The sale struct is probably being renamed elsewhere to itemCount, cardInSale, paymentCount, payments, lines, mode, suspended and so on. If so, every test that touches these fields has to follow or it will not compile.

In this file only the two accesses change. True globals such as gReg.gCardBusy and gSaleSave.gSaleFinished keep their prefix, because they really are globals. The test's behaviour stays exactly the same: same card track, same waits, same expectations. The proof will be that it still compiles and passes against the renamed struct.